The test for compaction without a safety copy is slow and fragile. To force the backup copy to fail, it fills the backup folder with thousands of directories covering every copy name for the next minute. A very slow machine could still outrun that window. The test should make the copy fail reliably and cheaply, without depending on timing.

Today compactionWithoutSafetyCopyChangesNothing blocks the safety copy by calling mkpath for every name backupCopyName could produce in the next minute. That covers 60 seconds from now, times 100 attempts each, with CopyReason::Compact, which comes to 6000 directories. It assumes the copy is taken within a minute of the test starting and that the naming never uses more than 100 attempts. Both are guesses about timing and naming that the test shouldn't depend on. The point is simply that no copy can be made. After that, the click on BitBtn_yasuo should leave the rows and the book size unchanged.

A simpler failure is to write an ordinary file at the path backupFolder(f.book.path()) would return, using writeFile. The folder then can't be created or written into, so any copy attempt fails whatever the clock or attempt number. This probably relies on the copy code creating the folder and reporting failure when it can't. That still needs a check, so the copy doesn't silently fall back to another location. The test's assertions stay the same: after the click, allRows and bookSize match their earlier values.